The timing program in main() spells out the drill's four cues twice: once for the warm per-cue timings of the real control, and again for the window's wait while cues are handed to the sound thread. Each copy pairs a label with the same cue. If the two copies drift, through a renamed label or a reordered entry, the sections stop lining up. One shared list should feed both sections so that they always time the same cues under the same names.

Right now main() builds a local array called cues in two places. Each is an array of std::pair<const char*, const drill::Cue*> holding "right answer", "wrong answer", "next problem" and "end asked", pointing at drill::kRightAnswerCue, kWrongAnswerCue, kNextProblemCue and kEndAskedCue. One loop times each cue 1000 times through TimeCue and PrintRow for the warm-control section. The other does the same after LazyMediaControl::Preload for the sound-thread handoff section. The two arrays are identical, and that duplication is the only problem. I want a single table, kDrillCues, in the existing anonymous namespace near the top of the file, and both range-for loops will iterate it directly.

I am keeping it as a plain file-scope array rather than a helper function that returns the list, because the loops only need to iterate it and structured bindings already work on the array. It holds addresses of namespace-scope cues, so the initializer has no ordering problem as long as those objects are constants in the drill header, which is probably the case. The labels, the order and the loop bodies stay exactly as they are, so the output should not change. I can place the table above the fs and Clock aliases without trouble because it uses neither. There is nothing to test beyond a build and a run that prints both sections with the same four rows as before.